Several lines in the FAR 3 host code run past the project's line-length limit. These are the F4 edit-key check, the signature of the editor-opening helper, the editor callback passed from AskOptions, and the statement that restores dialog focus after an edit. The same long-line problem exists in the sibling host and name-edit sources, and they are being wrapped to match. The code should read consistently under the project's formatter, with no line over the limit. No behaviour should change: the F4 detection, the editor call and the focus handling must stay as they are.

The code in this file works. The only problem is layout. IsEditKey masks dwControlKeyState against the Alt, Ctrl and Shift bits, and that OR-list sits in a deeply indented continuation, so the lines run long. OpenFar3Editor puts all three parameters on one line. In AskOptions, the lambda passed to edit.Edit has its body indented far out, near the column of edit.Edit's first argument. The focus-restoring statement indexes items with a conditional and applies |= far3::DIF_FOCUS, all on one line. These lines probably fail the project's column limit, which looks like 110 judging by how the wrapping breaks.

I want the formatter's style, not a hand-picked one. So I break after the & in IsEditKey and put the parenthesised mask on the following lines. I move title onto a second line aligned under the first parameter of OpenFar3Editor. I pull the lambda body back to the formatter's continuation indent. I split the focus assignment after |=. I could shorten the lines by adding locals, for example naming the modifier mask. That changes the code's structure for a purely cosmetic aim, and it would differ from how the other files are being handled, so I keep every expression exactly as it is.

The main risk is changing meaning by accident while moving parentheses. In IsEditKey, the result of the & must still be compared with == 0 as a whole. The conditional index in the focus statement must still pick keyFocus when it is in range and otherwise kDialogEditNamesItem. The other files get the same treatment: the far-2 OpenHostEditor, ShowPlanMenu, FocusAfterEdit, and the name-edit checks and messages. That keeps the two hosts looking alike.

No new test is needed because behaviour does not change. Existing tests of F4 detection should still pass: a bare F4 counts as the edit key, and F4 with any modifier does not. So should the tests for focus after an edit. A formatter check run over the tree should then report no differences for these files.